When a demo runs longer than its music, the clock stops advancing once the song ends. The channel position holds at the song's length, so the demo freezes and never reaches its last scenes. Seeking past the song's end does nothing useful either. The clock should keep running at real time from the point where the song stopped. It should stand still while the demo is paused. Seeking past the end should start counting from there, and seeking back should give the song's position again. One console line should say, once, that the music ended before the demo. The video renderer also needs the demo's length printed.

Today `vlm_getTime` asks FMOD for the channel position in milliseconds. When neither capture nor mute applies, it returns that position directly. Once the song finishes, the position holds at `SONGLENGTH`, so every scene timed after that point never comes. When sound is on and capture is off, `vlm_skipTo` calls `FMOD_Channel_SetPosition` whenever `SONGLENGTH` is nonzero. A seek beyond the end cannot move the clock there, because the reported position is bounded by the song.

The fix belongs in the music branch of `vlm_getTime`. The capture and mute timers already run independently, so they stay as they are. I'll put a small clock in front of the position. If there is no song length, or the position is below `SONGLENGTH`, the clock returns the position and clears any overtime state. If the position is at or past the end, the clock starts an overtime count from `SONGLENGTH` using `std::chrono::steady_clock` and returns the start reading plus the elapsed real milliseconds. A steady clock is the right choice here because wall-clock adjustments must not make demo time jump. I considered padding the song with silence, or switching to the mute timer, but both would disturb the existing modes. This approach keeps the clock anchored to the song for as long as the song exists.

Pause needs care. `vlm_togglePause` flips FMOD's paused flag and `SOUND_PAUSED`, but the overtime count knows nothing about FMOD. While paused, the reading should return the frozen start value. On every toggle during overtime, I'll fold the elapsed time into the start value and reset the start instant. That way resuming continues from where the pause began, with no jump.

Seeking gets two cases. A seek below the end clears overtime, and the next `getTime` takes the song's position again. A seek at or past the end still calls SetPosition, then starts overtime at the requested millisecond. Otherwise `musicClock` would start from `SONGLENGTH` and lose the target. If `SONGLENGTH` is zero, the seek returns early, as it effectively did before. The warning "[/] The music ended at … ms, before the demo did…" is printed only once per run, tracked by a flag. Repeated seeks and re-entries into overtime must not spam the console. `vlm_liveHoldClock` still wraps the result in live mode. I'll probably check that it copes with values beyond the song.

Separately, `vlm_setDemoLength` will print a "[VIDEO] length N" line when `VLM_VIDEO_PATH` is set. The video road's renderer reads the demo's length from stdout, and since the length can be set more than once, the last line is the one that counts.

The test should load the test song (4535 ms), seek near its end, and poll until the time passes the end by a margin. It should check that exactly the one warning line appears. It should bracket two readings with steady-clock timestamps to show the advance matches real time within a millisecond. It should show that pause holds the value across a sleep, and that resuming doesn't jump. It should check that a seek to 7000 lands just above 7000 and a seek to 1000 returns to song time. Finally, it should confirm nothing further was printed, which pins the print-once behaviour.